The pending navigation link's type and its JSON form are defined inside the links code. Other payloads the front-end reads are defined elsewhere, so the two can drift apart. The link target and its serialization should come from the shared model of front-end payloads. The JSON the front-end receives must stay exactly the same.

Today links::LinkTarget is a struct with kinds library_view, updates, product_page and unknown_product, plus static helper constructors. Alongside it, link_target_json builds the JSON by hand. The take_pending_link shell command calls that function and writes "null" when nothing is waiting. I want the links header to alias model::LinkTarget from client/model/payloads.h. The kinds then become library, updates, product and unknown_product, with no named constructors, and model::serialize_pending_link writes the optional link, null included. So every caller builds targets with braces, for example {Kind::product, "tandrel"}. Where names help readability, as in the links tests, small local helpers stand in for the old constructors.

In this shell test, the put calls switch to brace-initialised targets. The expected answers stay as they are: "ok null" when nothing is pending, then the product object with its slug, then the unknown_product object. These tests check that the wire format did not change with the move.